The showcase program's code, including its Showcase class, scene registry and entry logic, lives in the global namespace, unlike the rest of the library's code, which probably lives under pixelops. This risks name clashes and reads inconsistently. Move it into the project namespace while keeping the program's command-line behaviour the same.

The file defines an anonymous-namespace scene registry (`Scenes()` returning a map of name to `std::function<void(Showcase&)>`), the `Showcase` methods such as `Save`, and a `main` that takes an optional output directory argument (defaulting to "showcase-output"), creates it, runs the scenes and prints each written path. All of it sits at global scope. I want everything inside `namespace pixelops`. The header declaring `Showcase` probably needs the same wrapping so the definitions still match their declarations, which I still need to check.

A `main` inside a namespace would not be the program entry point, because the entry point has to be the global one. So I move the body into a namespaced `RunShowcase(argc, argv)`, close the namespace, and leave a one-line global `main` that forwards to it. The argument handling, directory creation, printed output and return of 0 stay unchanged. A test or build check should confirm the binary still links and writes its files to the given or default directory.